PBN files from other bridge programs often fail to load or lose data. Games written without an empty line between them run together. Deals that write a void or a whole hand as "-" are refused. A game's Auction, Play and table sections vanish, only the first Note survives, and Latin-1 names come through as broken text. When a deal is unreadable, the reader only reports how many games it skipped, not which one. PBN import should accept these files, keep each tag's section and every note as UTF-8, and say how many games are damaged and which comes first.

Today the scanner ends a game only at a blank line, so a file that puts one game's Event or Board tag straight after the previous game's tags merges the two. The second Deal tag is then ignored as a repeat. KeepTag keeps only the first tag of each name, so a game's many Note tags shrink to one. It keeps values as raw bytes. Nothing after the closing bracket is kept at all, so the calls of an Auction and the rows of an OptimumResultTable are lost when the board is written out again. ReadPbnDealValue only accepts hands spelled card by card, with voids as empty suits.

To split games without a blank line, I use the tag that opens a game. In CompleteTag, if a Deal has already been seen and the new tag is Board or Event, I end the game and mark a new one as started before the tag is kept, so it lands in the fresh game. This assumes Event and Board come before Deal, as the export order has them. A file that puts Board after Deal would be split in the wrong place, which is worth keeping in mind.

For sections, I track whether the last kept tag is still open. Feed passes each character to Scan and, if the section was open before and after, appends it. A '[' closes the section, and so do a blank line and EndGame. Line ends are kept as '\n', except on '%' escape lines. CloseSection trims blanks and newlines at both ends and stores the result on the last kept tag, converted to UTF-8. Growth stops at PbnMaxSection, and a game keeps at most 256 tags, so a hostile or broken file cannot grow a board without limit. Sections open only through KeepTag, so they are collected only when boards are wanted.

The UTF-8 conversion checks whether the text is already well formed by its lead and continuation bytes. If it is, the text is kept unchanged. Otherwise every byte is read as ISO-8859-1 and written as one or two UTF-8 bytes. Doing the check per value, not per file, handles files that mix encodings.

For damaged games I count only games that have a Deal value that fails to parse. A game with no deal is still skipped but is not counted as damaged. The first damaged game records its ordinal from a running game count and the value of its first Board tag, if one fit. ReadPbnBoards then starts from the scanner's damaged counts and fills in Loaded, Skipped and Refused. TDealsReadCounts needs the damaged fields and TBoardTag needs a third member for the section. The LIN reader and the PBN writer probably need a look to fill and use them the same way.

In ReadPbnDealValue, a lone "-" as a whole hand marks that seat as taking the cards the other three do not hold. Only one such hand is allowed. The other three must still hold thirteen cards each with no duplicates, so exactly thirteen remain. A "-" inside a hand is skipped as a void marker. Tests should cover a "-" hand in each position, two "-" hands being refused, "-" voids, two games without a blank line between them, a damaged deal's count, game number and board, trimmed multiline sections, several Notes, Latin-1 and UTF-8 values, and the tag cap.